The bass analysis gives only a whole-capture summary: the share of frames that land on each pitch class. The key decision is moving to fitted weights over per-frame evidence, such as which chords are held and what bass sits under them. For that, the bass line's pitch class is needed frame by frame, in time order, so it can be paired with the chroma frames of the same capture.

Right now BassChroma::analyse hops through the decimated signal, hop samples at a time. It pushes a frame (pitch class and strength) only when some note has strength. Silent frames hit `continue` and leave nothing behind. It then folds the frames that reach quietShare of the loudest into a normalised Chroma12, and the per-frame detail is thrown away. Because silent frames are skipped, the frames vector has gaps in time. The key estimator needs to match each chroma frame to the bass frame nearest its centre, so those gaps would put every later bass class in the wrong place. I'll push a {-1, 0} placeholder for silent frames. The totalling loop then has to skip pitchClass < 0 so it never indexes chroma with -1. In the same pass I'll fill a classes vector, cleared at the start of each analysis, with the pitch class or -1 for frames that are silent or too quiet to count.

The caller also needs to turn frame indices back into time. So I'll expose hopFor(rate), the hop in input samples: hop times the decimation factor round(rate / targetRate), clamped to at least 1. That factor should probably match what analyse uses when it decimates, and that still needs a check. Tests should pin two things. First, a capture with a silent stretch keeps one entry per hop, holding -1. Second, the normalised chroma is unchanged from before on the same input.